When a plant list is started with sheets, the run builds a calculation sheet for every result and limit row. The front end keeps only the first thousand. On long lists, every later sheet is built and then thrown away. The run should build only the sheets that are kept. The count of rows that get a sheet must still cover the whole list.

Today the run's options.sheets callback fires for every row whose calculation kind GetsSheet. KeepListedSheet counts each one in listedTotal and keeps only the first kMostListedSheets. korvel_sheet_list_count returns that total. The waste comes from the run building each sheet through TellSheet before the front end drops it. Capping inside KeepListedSheet cannot help, because the work is already done by then. So I am giving Options a mostSheets bound, defaulting to the largest size_t so korvel-calc keeps its unbounded behaviour. The run keeps a sheetsTold_ counter and stops calling TellSheet once the counter reaches the bound.

Once the bound is in place, the callback no longer sees every row, so listedTotal would undercount. The total has to come from the run instead. Summary's results plus limits already counts every row that gets a sheet, so korvel_sheet_list_count moves here and reads plantList->run->summary(). It returns 0 when no list has been run. listedTotal goes away. A test should bound a sample list to two sheets and pin four things: exactly two conveyors come out, they carry the same numbers as the first two of an unbounded run, results plus limits equals the unbounded conveyor count, and the output bytes are unchanged.